The code that turns one libyaml scalar event into a typed node or a JSON value is scattered. The typing step sits in the parser file, the JSON conversion of a typed scalar sits in the JSON conversion file, and the event-to-value helpers sit in the value builder's file. The events header only declares them. A second reader of the event stream, a cursor, is coming and needs the same scalar rules. Gather scalar handling in one place next to TypeScalar, so every reader types scalars the same way.

Today TypeScalar lives in the scalar file. EventScalar, which unpacks a scalar event's value, tag, plain flag and line before calling TypeScalar, is defined in the parser file. ScalarValue, which maps a typed Node to a json::Value and refuses a float that is not finite, is defined in the JSON conversion file. TextByLook and ScalarEventValue are defined in the ParseValue file. All four are declared in the events header, along with OwnWeight. A new consumer has to follow four files to learn how one scalar becomes a value, and the JSON conversion file includes the events header only to reach ScalarValue.

I will move the four definitions into the scalar file, after TypeScalar, without changing their bodies. The events header drops its declarations of them and of OwnWeight, and includes the scalar header in their place. So the scalar header probably has to carry those declarations now, including OwnWeight, since ScalarEventValue uses it for the weight. The JSON conversion file can then include the scalar header instead of the events header. I could instead have left the declarations in the events header and only moved the bodies, but that keeps scalar typing tied to the event plumbing.

Behaviour must not change. Text found by its look still weighs sizeof(Node) plus its length. A merge key still returns false, and so does a NaN or infinite float. A tagged or non-text plain scalar still goes through TypeScalar with a 1-based line. The scalar file must still find PlainIsText, FormatFloat64 and std::isfinite. Existing ParseValue tests should cover this, ideally with one case each for a quoted scalar, a typed plain scalar, a merge key and an infinite float.